The compact string passed to buildValueListFormat, putValueList and getValueList is called a "specification" in the declarations, comments, helpers and tests. That word is vague for a format like "5%d" or "13%d,%s". Call it a "shape" everywhere so the API reads consistently.

Today buildValueListFormat takes a const char* specification. It expands items such as "5%d" or "2%lx", each with an optional repeat count, into a comma-joined scan and print format. It returns false with an empty result when the format does not fit the capacity. The same parameter name goes through putValueList, getValueList, the internal putList and getList, the header comments and the ValueListFormat.Build test table. "Specification" says nothing about what the string describes. "Shape" conveys that it lays out how many fields of which kind make up the list.

This is a pure rename, so behaviour must not change. The null check, the repeat-count parsing and the capacity handling stay as they are. I rename the parameter in the declarations and definitions, the comments that describe it, and the test's struct field and its uses in EXPECT_EQ and EXPECT_STREQ. The existing test cases already pin the expansion results, so passing them unchanged confirms the rename did nothing else. Callers pass the argument by position, so they probably need no edits. Any other mention of "specification" for this string still needs a search.